A chart can never hold more than 1000 items. Once that many are added, every further item is refused with "RChart: number of elements too high", and nothing lets a program raise the limit. Charts that plot long series need more than that. Each chart should let its program choose how many items its list may hold through MaxItems / SetMaxItems. The default stays 1000, and values are clamped to 1 .. 10,000,000. Memory use should follow the items actually held, not the reserve that AllocSize asks for, so a high limit or a large AllocSize does not waste storage.

Today `TRChartItemList::Append` refuses an item once `count_` reaches the fixed `kMaxItems`. When `count_` reaches `capacity_`, it adds `allocSize` to the capacity and resizes `storage_` to `min(capacity_, kMaxItems)`. That cap on storage is only harmless because the limit is small. With a per-list `maxItems_` of up to 10,000,000, the same code would allocate room for a whole `allocSize` step at once, up to a million items, even for a list that holds a handful. The constructor and `Clear` also keep one spare default item, for no clear reason.

I'll add `maxItems_`, defaulting to `kMaxItems`, and a `SetMaxItems` that clamps to 1 .. `kMaxItemsCeiling`. The copy constructor has to carry `maxItems_` over. I'll leave the reported capacity alone: it still grows by `allocSize` steps. The storage itself becomes a plain vector that only ever holds the items. `Append` then uses `push_back`, so growth is geometric and memory follows the count, and `Clear` empties and shrinks it fully. The capacity arithmetic now has to guard against int overflow, since `count_ + allocSize` near `INT_MAX` is no longer kept small by a low limit. A limit set below the current count keeps the items already held and refuses new ones. `Items()` with an empty vector gives a zero-length span, which is fine. `TCustomRChart` needs pass-through accessors, and the header comments change.

Tests should cover these points. The default limit is still 1000. After `SetMaxItems(5000)`, item 5000 is accepted and item 5001 throws `kFullMessage` with the count and kind counts unchanged. Values of 0 and very large ones are clamped. A copy keeps the limit. `Capacity()` still steps by `allocSize`. `Clear` resets the capacity to 0 and leaves no items.